The product name and version ("Torvane V5.2") are typed out by hand in the window title, in the banner text and in the status line. Every release means hunting down each copy, and any copy that is missed shows an old version. The operator interface also makes every front end provide progress, start-button and close handling, even the console, which has none of these. Both front ends also stop the server by setting a flag deep inside the serial link. I want one place that names the product and version. Each front end should implement only what it really has, and should simply report that the user wants to stop.

Today the main window derives from a single Operator interface. It overrides everything: logging, status, progress position and enable, message processing, port choice, delete protection, the start and port-choice enables, and closing the main window. The window title is the literal "Torvane V5.2", and the banner is a fixed char array that spells the name out three times. The server builds its own status line from "Torvane V5.2 Waiting...". When Quit is pressed during serving, or the close box is used, the form writes stack_.link.AbortRequested = true directly. LogLine also calls ProcessMessages itself so the UI stays responsive.

This has two separate causes. The text is duplicated because there is no shared definition of the product name and title. The coupling comes from the one-size interface. The console front end has to fake window behaviour, and it learns it was "closed" only so the headless run can choose an exit code. Stopping also bypasses any interface and reaches into the link.

For the text, I'll read the name and title from a shared version header and build the banner and title from them. Those values are string_views, which need not be null-terminated. So the conversion to QString has to pass the explicit length to fromUtf8 and must not rely on data() alone. The server's status line then becomes the title plus the activity word, so the version appears in exactly one place.

For the interface, I'll split Operator into roles: a log, the settings (port choice and delete protection), an optional progress display, optional serving controls, and a message pump. The server gets a bundle of these, with progress and controls as pointers that may be null. The console can pass only its log and settings, and the server skips the button and close calls when they are absent. The pump's ProcessMessages returns whether a stop was asked for, and the link turns that into its own AbortRequested. The form then only sets its own stopRequested_ from Quit or the close box, and the link never needs to be exposed to it. An alternative would be keeping one interface with no-op defaults, but the console would still be implementing window jobs. And the question "did it serve?" really belongs in Start's return value, which the headless runner can map straight to 0 or 1. That also removes the need for the console's RaiseOnStop hookup and Closed() check.

One edge case is pumping. Once LogLine no longer pumps inside the form, the server's own log helper must call the link's ProcessMessages after each line. Otherwise long runs of logging would freeze the window and miss a Quit. Port opening also moves: the server reads the selected port, turns parallel ports away with a message, and asks the link to open by name. The ServerStack constructor has to take the bundle and the pump separately, and the form passes itself for every role.

Tests should pin down several things. The title and banner must contain the shared title and name, with no literal version left. The form's ProcessMessages must return false at first and true after Quit while serving or after a close request. The headless run should exit with 1 when the port fails and 0 after a stop. With null progress and controls, serving must not crash.